Text-equality lookups on a key column are pushed to the source even when the source does not compare text the way SQLite does. On a SQLite column without text affinity, the number 5 reaches the linked table as the text '5', and the source then misses rows under that text. Lookups like this should only go to the source where it truly matches.

In xFilter, readOrders runs only when there are key or change-key lookups, or a condition on a date column, or a non-equality, non-ISNULL condition on a text or memo column. Text equality is treated as always safe, so the catalogue is never consulted for it. That is wrong for a SQLite column of no declared type. It keeps numbers as numbers, while the linked table hands them over as text, so an equality on '5' or '2.5' finds nothing at the source. I will make any non-ISNULL condition on text, memo or date load the orders. Then the per-table catalogue decides, as it already does for ranges. The catalogue side also changes: sqliteOrder should return None for a text column without text affinity. It currently returns TextBinary only for uncollated columns with text affinity and TextEqual otherwise.

Loading the catalogue for plain text equality costs one extra read per table, but readOrders is already called once per table. Tests should add a loosely typed key table on SQLite with mixed numbers and text. Lookups such as A1_UniqueKey = '5' and A2_ChangeKey_P = 'P2.5' should then be answered locally. The Postgres and MySQL tables use VARCHAR keys for the same values.